The test helpers have no shared way for a test program to load the library's own data directory once and open the conversion state for the whole run. The upcoming tests of the page-statistics pass and the pair predicates need that loaded data, and they also need long repeated inputs. Without shared helpers, each test program would repeat the same setup and string-building code.

Today the test data header wraps ul_ccode_load for a given path, capturing the log, and keeps the platform's iconv converters for closing at exit. It has nothing for a program-wide default load. The GBK class predicates and ccode_info_compute only tell simplified from traditional when the data is loaded. ccode_info_compute_gb also converts with the calling thread's converters, so the new tests want the data loaded once, with the main thread's state open. I'm adding a gtest Environment that calls ul_ccode_load(ul_ccode_default_path(), 0) and ul_ccode_conv_open() in SetUp and asserts both succeed. TearDown undoes this with ul_ccode_conv_close and ul_ccode_del. A global environment fits better than per-suite SetUpTestSuite because loading is process-wide state, and several suites in one binary would otherwise load and delete it repeatedly. Each test main has to register it through AddGlobalTestEnvironment. That means the header now needs gtest and ul_ccode_conv.h.

I'm also adding a small Repeat helper that builds n copies of a string. The compute pass caps the collected content at 512 bytes and never takes the page's last byte, so tests need pages longer than that limit. A test should check the counts at and past that cap.